The comparison class keeps its own hand-rolled open-addressing hash table for looking up key slots, and other code needs the same kind of lookup. That duplicated index code is a maintenance burden and easy to get subtly wrong. The comparison should use a single shared key index, with unchanged results for every comparison.

Today the class stores slots in m_slots and finds them through m_buckets. That is a vector of quint64 entries, each packing the hash's high 32 bits shifted left by 32 together with slot + 1, with 0 meaning empty. findSlot and insertSlot probe this array directly, and growIndex doubles it when it fills. Packing, probing, grow policy and empty markers all live inside this class. That logic is generic, and other code in the project is probably pulling shared encoding helpers out into their own headers too. So I want the bucket handling in one reusable KeyIndex and the comparison to own only a KeyIndex member.

The index only knows hashes and slot numbers, so key equality stays here. I'm adding slotHasKey(slot, hash, key, keyBytes), which compares the stored hash and then the key bytes obtained through slotKey. I'm also replacing growIndex with rebuildIndex(capacity). That one entry point covers growing and presizing from the expected key count, instead of always doubling. clearIndex has to reset m_index.

Edge cases:
- Empty keys.
- Hash collisions between different keys, which need the byte check.
- Rebuilding while slots already exist, which must keep every slot reachable.

Tests should pin down that collision-heavy and large comparisons match before and after. They should also check that case-folded keys still merge into one slot.